In the fault-injection preload layer, the check for whether a descriptor is a directory below KALCORE_FAULT_DIR passes an empty path to `Below` whenever the descriptor's path cannot be read. The regular-file check already refuses to count a descriptor whose path is unknown. The two checks should agree: a descriptor with an unknown path must never count toward an injected failure. Otherwise an unrelated fsync could be failed or counted, and fault tests become unpredictable. The two checks also resolve the descriptor's path with duplicated logic, which should be shared.

Right now `Counts` resolves the descriptor through `/proc/self/fd/<fd>` with its own readlink and returns 0 when readlink fails. `CountsDirectory`, further down next to the fsync wrapper, uses `PathOf`. That helper writes an empty string when readlink fails, and the result goes straight into `Below`. I have not yet checked what `Below` does with an empty string. Depending on how it compares against the configured directory, it could match or not. Either way, that outcome should not decide whether a call gets counted or failed. An unknown path should simply mean "not ours," the same as in `Counts`.

I will make `PathOf` the single place that resolves a descriptor's path, and have both checks treat an empty result as "does not count" before they call `Below`. `PathOf` is currently defined after the pread wrappers, so it has to move above `Counts` for `Counts` to use it. The other option is to have `PathOf` return a status and branch on that. But the empty-string convention already exists and is documented in its comment, so testing `path[0]` keeps both call sites short and alike. A successful readlink never produces an empty path, so the test is unambiguous. The buffer stays 4096 bytes, and `PathOf` still reserves one byte for the terminator.

The early returns stay as they are: inactive or unnamed injection, write-access checks in `Counts`, and the fstat/S_ISDIR check in `CountsDirectory`. A test should pin down that a descriptor whose path cannot be resolved is never counted or failed, by either the file-based or the directory-based wrappers. It should also confirm that descriptors below the directory still count as before.